With deferred writes on, a write whose block cannot stay among the kept blocks goes to the file at once. For a file past 32 MB this can be an append landing past the file's current end while an earlier append below it is still held back. That leaves a gap of zeros in the file. If the process is killed then, the gap becomes whole slots of zeros, and a repair in the same boot, which keeps every whole slot, treats them as records in use. A kill must never leave such a gap, and a test should pin this down.

When a deferred block's place among the kept blocks is taken by another block, the deferred write path sends it straight to the file. For a block inside the file's current length that is harmless: the bytes below it are already on disk. The bad case is an append. If that block lies past the end the OS knows, writing it extends the file, and any appends held back below it are still only in memory. The file now has a run of zeros where those records belong. A clean close would fill it in, but a SIGKILL does not.

Why this matters is the repair. A repair in the same boot keeps every whole slot it finds, because the OS still holds everything that was written. A zeroed slot is whole, and its leading four bytes are zero, which is probably exactly what an in-use record looks like in this layout. So the repair would keep garbage records that nobody wrote. The cure is in the write-at-once path. Before a block goes out past the file's end, the held-back appends below it must reach the file first, so the file only ever grows without holes. I would rather do that than flush every deferred block on each direct write. Only the blocks under the new end can open a gap, and writing the rest early throws away what deferring buys. Refusing to write past the end and holding the block elsewhere is possible too, but the kept blocks have no room for it, which is why it is going out at once in the first place.

The edge cases are about order and extent. Several held-back appends may lie below the new block, so all of them must go, in any order, as long as they finish before the block that extends the file. A held-back block that is not an append, inside the old length, does not need forcing here. If writing one of the lower appends fails, the direct write should not go ahead and leave the gap anyway. It should report the failure the same way a failed direct write would.

To reproduce this I need a file big enough that two blocks collide in the kept blocks. With a 4096-byte record per block, 8192 places make 32 MB. A file of 8200 records on disk is past that. Reading record 10 puts its block in the place that record 8202 needs, while record 8201's place, that of block 9, stays free. Appending 8201 and then 8202 holds back 8201 and pushes 8202 out at once, past the end. The child then kills itself with SIGKILL.

The test first checks that the data file is header plus 8202 records long. That proves the second append really went out at once. If it is held back too, the test is not exercising the path at all. Then it runs the rebuild as a same-boot repair, reopens the file and reads every slot. Each slot must hold exactly a record that was written: four zero bytes, then the id, then a fill byte derived from the id. Records 1 to 8200 must also come back in order. A gap would show up as a slot of zeros that matches no written record.

The setup builds the file by hand, with a header that has no free record, a record count and a record length. It writes the file with WriteFileBytes, so the test needs that helper plus the isam and rebuild headers and cstring for memcpy.